Stepping to the next or previous key can land on the wrong record when a try collides with another station's change and has to be repeated. The starting key and record reference double as the output, so a try that is abandoned can leave them altered before the next try begins. Each retry should start from the original place, and only a finished step should move the position.

Today StepKeyOnce and StepKeyTries take key and ref as non-const references that serve as both the start and the result. StepKeyTries repeats StepKeyOnce while it returns kReadRaced, up to kRaceRetries times. If a try writes into key or ref and then reports the race, the next try probably starts from that half-moved state rather than from where the caller was. The likely callers pass the position itself, key_ and ref_, which makes this worse: the position drifts even when the step finally fails. I will make the start an input only, a const string reference and a ref by value, in both functions.

The result then needs a single owner. I am adding StepFrom, which runs the tries and writes only into the position, and I am not restoring the start by hand inside every try. The catch is that the start may be key_ itself, so the const reference aliases what StepFrom writes. It has to hold a copy before it touches key_. The bodies and every caller of StepKeyTries have to move to StepFrom. I also still need to check what the position holds after a failed step. SearchByKeyOnce and SearchByKeyTries keep their output references.

A test should force one race on the first try and check that the step lands next to the original key. It should also step from the current position itself, in both directions and with wrap.